The printer-update step can only be driven through process-wide state: a global run settings object, a global log and the interactive question prompts. Its functions return 1 or 0, and they keep printers and options in hand-linked lists with a separate count. Because of this, the loop that asks the administrator before each printer has never been tested. Nobody checks that "no" skips a printer, that "all" stops the asking, or that "break" ends the run. I want this step callable with its log, the product PPD lookup and the question supplied by the caller, so that this behaviour can be pinned down in unit tests.

Today backupPPD, replacePPD, updateConfigFile and processPrinterConfig take only paths and names, return an int of 1 or 0, and write to the global log. installNewPPD takes a raw OptionEntry pointer plus a count. The scan reads the CUPS base directory from the global run settings. It fills a PrinterEntry head and then allocates further entries with new (std::nothrow). copyReported formats catalogue messages into the global log. Every test therefore has to reset the run settings and tear down the linked list. Whatever the prompts do cannot be swapped out, so the per-printer dialogue is out of reach.

I am passing the context explicitly instead of adding more test hooks to the globals. The log goes in as a Log&. The product PPD lookup is a ProductPpdIndex that the caller owns. Options become an OptionList and printers a PrinterList, both value containers. The CUPS base directory and the product directory are plain arguments, so cupsPpdDir("") and cupsPpdDir("/") both give "/etc/cups/ppd", and "/srv/cups" is prefixed. Results become bool. Routing the question through the existing prompt code behind a flag would keep the global coupling, so the update loop instead takes a callable that receives the PrinterEntry and returns an answer from base/answer.h. A null callable means no asking, and every printer is updated.

The answers need exact meanings. "No" passes that printer over without a backup. "Yes" updates that printer and asks again at the next one. "All" updates that printer and every later one without asking. "Break" stops before working on the asked printer. For the test, an exhausted list of answers returns kAnswerUnknown. The sequences I choose should never reach that point, because "all" ends the asking and "break" ends the run. I am not pinning what "unknown" means here.

The rest of the step moves along with this. prepareInput and writeNewPpd take a Log& and owning Fd and File wrappers, so the close-on-failure branches go away. Messages come from msg:: constants, not catalogue(). The scan takes the base path and fills a caller's PrinterList whose indices match each entry's index field. The existing tests switch to the new signatures with unchanged expectations. Those expectations are: the .rpmsave copy holds the old text; a replace into a missing directory fails; a gzipped product is decompressed whole; a cut one fails with "Problem decompressing" and leaves newName empty; the version marker is rewritten even past 255 characters and after a NUL; "processPrinterConfig(Gone)" is never logged; ".." is refused as a printer name.

The new test uses four queues, A to D. Each has a model line for which no product PPD exists, so each keeps its own file, and the products directory is never created. A printer counts as worked on when the run's log contains "Printer = X with PPD=path". The answers no, yes, all must ask about A, B and C, and must update B, C and D. D must leave a .rpmsave backup and A must not. The answers yes, break must ask about A and B and update only A. Break at once must ask about A and update nothing. A run with no callable must log all four printers.

I compare only the log text appended during each run, so earlier runs cannot satisfy later checks. I also check the list of asked queues as well as the updated ones, because the asked list alone shows that "all" really stops the questions.